Creating any window, including one of a class an application registers itself, currently gives it control state as though it were a built-in control. The window manager should not need to know about controls. Only the system control classes should get their starting control state at creation.

Right now CreateWindowExA calls InitControlState on every new window, whatever its class. So the window-creation path depends directly on the control code, and user-registered classes go through control setup they never asked for. Each WindowClass already records its kind and whether it is a system class. I'd rather the class carry a small hook than have CreateWindowExA branch on `system` or `kind`. A branch would keep the window manager tied to the control code, and a hook lets each class say how its windows begin.

My plan is to give WindowClass an `init` function pointer that defaults to null. AddClass takes it as an optional last argument. RegisterSystemClasses passes InitControlState, and CreateWindowExA calls the hook only when it is set. Application classes registered with RegisterClassA probably keep the default, and I still need to check that. A test should check two things. A system control, such as a button, still starts with the state its kind expects. A window of an application-registered class gets no control initialisation and is still created normally.